When a skin gauge has "use skin size" turned off, it should stretch the skin image to fill whatever bounds it is given. At present it stays clipped to the region taken from the skin mask, so part of the stretched face does not show. A stretched gauge should display its full rectangle.

With m_useSkinSize on, CalcSize snaps the gauge to the skin image's size, and the inherited TkvSkinCustomControl::SetControlRegion probably applies a mask built from that image. When SetUseSkinSize(false) lets the gauge take arbitrary bounds, that mask still applies. It matches the original image, not the stretched one, so the widget is clipped wrongly. The fix is to override SetControlRegion in TkvSkinGauge. It defers to the base class while the skin size is in use. Otherwise it clears any existing mask, and only when one is set, so it avoids needless work. SetUseSkinSize must call SetControlRegion before update() so that toggling in either direction restores or drops the mask. I'd rather not scale the mask, because a stretched image has no mask that matches it.

The test checks behaviour. A 105×17 request with the skin size in use fits to 105×14. With it off, the widget keeps 105×17, renderFace yields 105×17, and the top and bottom rows match the fitted image's first and last rows at sampled columns. That shows vertical stretching rather than clipping or tiling.